The navigation manager is tied to Qt widgets. It holds a line edit and a slider, installs an event filter on the field, and sets their text, value, range, font and colour itself. Because of this it cannot be used or tested without real widgets. The tests have to build a window and synthesise key events to check position display and typing.

The manager should own the navigation logic and nothing more. It should tell whatever displays the position what to show, including the text, slider value, slider range and whether a seek is under way. It should also accept the user's typing and dragging back. The main window should keep behaving as it does now.

Today TNavMan keeps QPointer<QLineEdit> and QPointer<QSlider> members, set through SetPositionEdit and SetSlider. CurrentPosition writes the position text into the field and the value into the slider. UpdateSliderRange calls setRange on the slider. ShowSeeking turns the field italic and grey during a seek. An eventFilter override catches Enter in the field, focus changes and slider presses. EditFollows and SliderFollows start false and only become true once a widget is attached. That means "follows" is mixed up with "a widget exists".

I want the manager to hold no widget at all. Its outward side becomes four signals. PositionTextChanged and SliderValueChanged carry the display data. SliderRangeChanged carries the range. SeekingChanged says whether a seek is under way. Its inward side becomes plain methods: PositionEditing, PositionEntered, SliderPressed, SliderReleased and SliderStepped. Something could instead pass the widgets through a small interface, but that still couples the manager to the idea of a field. Signals are the Qt-native seam, and a test can capture them with lambdas. A new TPositionControls object in the main window does the wiring. It connects the signals to the QLineEdit and QSlider and forwards focus, Enter and slider input to the methods. The italic and grey styling moves there too.

Since no widget is attached any more, EditFollows and SliderFollows default to true. They now only mean "the user is not in the field" and "the user is not holding the slider". PositionEditing(editing) sets EditFollows to !editing. SliderPressed clears SliderFollows. SliderReleased goes to the value and restores following. SliderStepped covers clicks beside the handle, keys and the wheel, and seeks without touching following. PositionEntered returns false when PositionTyping is off, so the key stays with the field.

CurrentPosition used to do its slider and time work only if a field, slider, OnDisplayTime or OnKPosition was present. Now it emits unconditionally, guarded only by the follow flags, and still calls OnKPosition and onTime as before. UpdateSliderRange splits off a const SliderRange() that returns the clamped pair. A controls object created later can then read the range it missed. UpdateSliderRange just emits that pair. ShowSeeking keeps its Quiet early return and emits SeekingChanged before the existing display events. All of this runs on the UI thread, and I will say so in the class comment.

Edge cases: the range minimum has to stay at the start limit even when the end is not yet known. The max of the two step counts guards against the maximum falling below the minimum. A seek while Quiet must not signal. The typed text must not be overwritten while the field has focus. The header drops its QLineEdit, QPointer and QSlider includes and adds <utility> for std::pair. That affects any file that got QLineEdit transitively: at least one source file now needs its own include, and others probably need a look.

The test should run with no widgets at all. It should connect to the four signals and check that opening the file reports a range of 0 to the last frame, and that SliderRange() matches it. For PreciseSeek, frame steps, backward jumps, GoToText and going to the end, it should check that the last text and slider value match the picture and that seeking reports true then false. Further cases cover quiet seeks, following paused while editing or holding the slider, and PositionEntered honouring PositionTyping.